The host-import file readers report a failed database write by returning a database-error code that lives on the import run class. Other parts of the project report store failures with their own shared code. The importers should return that same shared database-error message, so every store failure is reported the same way wherever it happens.

Today the HPLU price reader's ApplyPrice returns HostImportRun::kDatabaseError in two cases: when RewritePlu fails for the Rrp target, and when the ChangePrice call on the PLU table reports no change. The nutrition close, the set batch, and the Prog and other text readers all return the same constant on a failed RewritePlu, StorePluCopy, DeletePlu, DeleteText, HoldPlu or WriteHeldPlu. I want every one of these paths to return kMsgDatabaseError, which probably comes from db/store/StoreFailure.h. So each reader includes that header and swaps the constant. The conditions and the success result of 0 stay the same. Only the code a caller sees on failure changes.

I could instead point HostImportRun::kDatabaseError at the shared value, but then the importers would keep a second name for it. Using the shared constant directly leaves one source. I still need to check whether kDatabaseError is used anywhere else before I delete it, and whether the two values are numerically equal. If they differ, any caller or test that matches on the old number changes too. A test should make RewritePlu, or ChangePrice returning false, fail during a price import and assert that the result is kMsgDatabaseError.